The scope window's source files each carry their own private copy of the same small helpers: the text picker for Korean or English and the label, edit and list builders. The copies have already drifted apart. They should share one definition so that a fix lands everywhere.

In the COScopeCtrl source, an anonymous-namespace Tr turns a LocalText into a QString by picking the Korean or English UTF-8 text. The two CDlgScope sources hold identical copies of Tr, plus their own AddLabel and AddEdit. One of them also has AddList, and the other has AddButton. The AddEdit copies already differ: one takes only a name, and the other also takes initial text. So the shared version probably needs a defaulted text argument, and each call site still needs a look. I want one scope_parts namespace in a shared scope header. Each file brings in only the helpers it uses through using-declarations. That keeps the call sites unchanged and avoids qualifying every call.

Here only Tr moves. FileNameHookSlot and the grab and step constants stay local. The helpers must be inline or defined in one source file, or they break linking. A build of all three files is the real check. A small test should confirm that Tr picks the Korean text when korean is true. It should also check that AddEdit keeps the accessible name and its initial text.